Today the program treats any year or shared database file it cannot read as if it were absent. If another workstation holds the file, or the file is unreadable, or it is corrupt, the program can go on to build a fresh database over it. That risks destroying the books. The wanted behaviour is that only a file that truly does not exist counts as missing. Any other failure must be reported to the user and must leave the file exactly as it was. It also matters that a lock held elsewhere can be exercised in tests without a long wait.

Right now the only way to ask about a database file is `fileHoldsTable`. It opens the file read-only with the busy time-out and answers yes or no. A "no" covers several cases: the file is absent, it is locked by another workstation past `BusyTimeoutSeconds`, it is a folder or unreadable, it is not an SQLite file, or the Sales table is missing. Callers like `yearExists` cannot tell these apart. So a locked or damaged Year.db looks the same as a year that was never created, and the code may build a new one over it.

I want a probe whose result names the case: Missing, Ok, Locked, NotPermitted or Damaged. It should also carry the file and a detail text, so callers can both decide and word a notice. I'll settle Missing from the filesystem before touching SQLite, because a read-only open fails on an absent file and I don't want that mixed up with a real open error. A symlink that doesn't resolve still counts as existing. A path that exists but is not a regular file, or is unreadable, is NotPermitted. For open and query failures I map SQLite's primary codes: BUSY and LOCKED become Locked, PERM, CANTOPEN, AUTH and READONLY become NotPermitted, and everything else, or a code that can't be read, becomes Damaged. I keep `fileHoldsTable` as it is. Small helpers, `ok()`, `missing()` and `unusable()`, keep callers from comparing states by hand.

To test a held lock without waiting 15 seconds, the busy time-out has to be settable. New connections and probes should read the settable value instead of the constant. The year-store code then needs check functions for the year and shared files, plus notices for each state. Tests should cover missing, usable, locked by a real EXCLUSIVE transaction, a folder in place of the file, and garbage bytes. They should confirm that only missing and usable years get built, and that every unusable file's hash is unchanged with no leftover build files.